The display manager tests have grown overlapping and padded. Several tests repeat behaviour another already covers: lifting the software dimming sits apart from the dimming test, and the gap between messages to a port sits apart from the test that already holds writes on the bus. Some table rows add nothing, and the library-loading table spells out expectations that follow from whether the library loaded. I want a smaller suite with fewer, sharper tests that still pin dimming, its one-time lift, newest-only sending, retry spacing and library loading, so it stays easy to read and keep up.

Today the write test walks five port setups. One writes to ports 1 and 2 with no refusals. Another has an empty port list that only releases the iterator. A third retries port 1 once and then succeeds with only that port present. The plain two-port success adds nothing once a two-port case retries and then succeeds, so I widen the single-port retry case to ports 1 and 2. Its expected log then goes on to create 2, write 2 -> 0 and release everything, covering a retry and a clean port in one row. I drop the empty-list row along with the plain-success row.

The library test carries a tuple per library with the log after a change and the applied dims. Those follow from whether the library loaded: loaded means an empty log, nothing applied and ports enumerated. Anything else means the "IOAVService functions not available" line twice and both displays dimmed twice. I cut the table down to the library and its load line. I derive a loaded flag by comparing against the first entry's path and build the expectations from that, with the repeated dims held once in one local.

PortAcceptingAgainLiftsTheSoftwareDimmingOnce builds a fresh manager and refuses 40 on a port to get the dimmed state. The dimming test already ends with display 3 dimmed to 0.4, because the list shrank between queries. So I continue that test. I clear displaysOnSecondCall, give it port 1, and send 60 and 80. Since applied is not cleared, the expectation keeps the earlier {3, 0.4}. It then shows exactly one lift to 1.0 for displays 3 and 7, even though two levels go out. That is the "once" worth pinning. The name and a short comment now say the dimming lasts until a port accepts again.

The gap test sends 10, optionally idles, sends 20, and checks the span between the first and last write. The newest-level test already drives writes with sendHoldingTheFirstWrite and varied statuses. So I clear writeTimes per case there and record each write's start relative to the first, in milliseconds. The rows read {0, 50} for plain follow-ups. A refused retry gives 15, a success after a retry gives 65 (15 plus 50), and four refusals give 0, 15, 65, 80. Exact starts show both "waits the gap" and "no later", and check every write where the old test only checked the span. The idle-80 row, where the wait is already over, does not carry over. I accept that, since exact equality already rules out extra waiting. The test's name and comment now mention the gap.

In the naming test I drop the up-front check that monitorName starts as "External Monitor". The cases that follow are what the test is about.

The tests must keep comparing sentLevels, the start offsets and tables->applied per case. Each loop iteration must reset record(), writeTimes and applied so cases do not bleed into one another. In the dimming test I must remember that applied accumulates on purpose. If the dims come out doubled or the lift repeats for 80, the expectation catches it.